The text helpers can check UTF-8 validity and cut strings at character boundaries, but they offer no shared way to read a string character by character or to write a code point back as UTF-8. Non-ASCII work, such as matching Cyrillic INI sections and keys without regard to case, needs exactly that. Malformed input must still give a predictable result and never be lost.

The existing helpers, such as Utf8Prefix, already handle invalid bytes by keeping them rather than dropping them; "\xFF\xFFб" cut at 2 stays "\xFF\xFF". I want one decoder and one encoder that everything else can rely on, probably including case-insensitive comparison and folding. I am giving Utf8Next a small result with Cp and Len, where a Len of 0 means no valid sequence starts at that offset. That lets the caller decide what to do, instead of the decoder silently returning a replacement character. Utf8CodePoints then treats each bad byte as the code point of its own value, so an overlong "\xC0\xAF" and a truncated "\xE2\x82" come back as four separate values, and no input byte disappears. AppendUtf8 goes the other way, and for a surrogate such as 0xD800 or anything above 0x10FFFF it writes U+FFFD, because those cannot be encoded.

The tests should cover one-, two-, three- and four-byte characters, including an emoji. They should check that overlong and truncated input comes back byte for byte, that Len is 3 for "€" and 0 for a sequence cut off after its second byte, and that the encoder replaces both kinds of out-of-range value.